The program's windows now live in a separate module that it loads from its own folder. The test that starts the program from another working directory copies only the executable, so the copy cannot open its windows. The copy needs to stand as an unpacked one does.

Today startsFromAnotherWorkingDirectory copies ROZEVUZ_BINARY into the temporary bin folder with QFile::copy and writes config.ini beside it. That worked while the program was a single file. Now the program opens its windows from a module that must sit beside it. A bare copy of the binary probably fails to open its main window, so the test breaks for a reason unrelated to what it checks. The recovery-process test and the benchmark copy the binary the same way, so they need the same fix.

I could copy the module inline here too, as the benchmark does. But two tests need it, so I'm putting a copyProgram(folder) helper in the shared test support header. It copies the binary as folder/rozevuz and copies the module under its own file name, and it only succeeds if both copies succeed. The helper is guarded by ROZEVUZ_WINDOWS_MODULE, so each test target that uses it has to define that, and this file has to include test_support.h. The program path is still built the same way, and the test still checks the startup behaviour it checked before.